When asked how kinds use a semantic, TMapRsc::GetSemInfo leaves out any kind that has no semantics record from the series-limit count. A series member limited by the semantic is still limited even without that record. The Limit figure should count every such kind, because callers rely on it.

GetSemInfo walks the object index from 1 to the object table count. Today it skips an entry when Obj, Excode or Pos is zero, and only then checks its semantic list (Must, Possible) and its series limit (Limit). The Pos test belongs to the list lookup, but it gates the limit check too. A kind that is a series member without a semantics record therefore drops out of Limit, even though rscSeriesLim(&e) has nothing to do with Pos.

I'll keep skipping entries without Obj or Excode and stop skipping on a zero Pos. The limit check moves ahead of the list lookup, so Limit no longer depends on Pos. Must and Possible still come from rscPosSemantic(e.Pos, code). I need to confirm that it returns neither 1 nor 2 for a zero position instead of reading through it. If it doesn't, it needs its own guard. I'd rather fix the condition than add a second loop. A test should build a series member with Pos zero and check that Limit counts it while Must and Possible stay unchanged. It should also check that a kind with a record counts the same as before.